Saving a file through a symbolic link does not behave as users expect. The save should write the new contents into the file the link points at, and the link itself should still be a link afterwards. This matters for setups where a link points at a shared or relocated file.

WriteFileReplacing works on the path it is given. It stats that path to see whether an old file exists, and judging by the test above it writes through a temporary and then replaces the whole file. When the given path is a symlink, that replacement lands on the link's name. The link is swapped for a regular file, and the real target keeps its old contents. Before touching anything, I'll lstat the given path. If it is a link, I'll resolve it with realpath and carry on using the resolved path, so the temporary and the replacement both happen at the target. I'll free the buffer realpath returns.

If realpath fails, for example on a dangling link, I fall back to the given path so behaviour there stays as it is. The empty-path check still reports ENOENT. The new test should create real.bin containing "old" and a link.bin pointing at it, then save "new" through link.bin. It should assert that link.bin is still a symlink and that real.bin now reads "new".